When an operator refreshes the "Hazard" list of blocked gambling domains from the menu, nothing tells them whether anything happened. The refresh can quietly do nothing for four reasons. The last update was under three hours ago. The register has not changed since then. The register gave no answer, or an empty or unreadable one. Another workstation is refreshing the list at that moment. In every case the operator sees the same silence as after a real update. The menu should say plainly that the list was updated, or that it was not and why, and the log should record the reason too.

Today UpdateHazardDomains returns void and simply returns early at four points. The first is the three-hour age check on the last "Aktualizacja" row. The second is when GetRegisterModificationDate is not later than that row. The third is when ParseHazardRegister yields no entries. The fourth is when GET_LOCK on 'orlix_hazard' does not return 1 within 60 seconds. Each path leaves the table untouched, which is correct, but the caller cannot tell a skip from a success. That is why the menu has nothing to show.

I want the function to return a small outcome, THazardUpdate, carrying a Changed flag and a Reason. Each early exit goes through one local lambda that logs "Lista domen \"Hazard\" nie została zmieniona: " plus the reason and returns the unchanged outcome. The final path returns changed. Turning the outcome into user text belongs in a separate HazardUpdateMessage, so the menu and the test share one wording. That wording is "Zakończono aktualizację listy domen" on success, or "Lista domen nie została zmieniona: " plus the reason. I prefer this to throwing on a skip, because a skip is a normal result and not an error. It is also better than logging only, because the operator does not read the log. The menu caller, and any other caller of UpdateHazardDomains, probably needs a look to show the message or to ignore the return value.

The lock case is awkward to test with a 60-second wait. So I make the wait a tunable, an atomic HazardLockWaitSeconds defaulting to 60, and pass it as a bound parameter to GET_LOCK instead of hard-coding it. A test can then drop it to 1 and restore it afterwards.

The test runs one real update first and expects the success message. Then it walks the four reasons. For each it ages the update row, serves a register body and a modification date, and for the lock case holds GET_LOCK from a second workstation's session. It checks the exact message each time. It also checks that the rows stay "0 Aktualizacja []" and "1 bet.pl []", so a skipped refresh changes nothing.